Several test suites each build their own copy of the same scaffolding: an in-memory image, a property-streams object over it, and a root property, plus a small "store bytes and tell the tree" step. The statistics translator test also encodes timestamps with a separate `dateTimeBytes` helper, a second encoder that can drift from the real property codec. It also pins the exact order of the translator's QML-visible signals and slots, which breaks on harmless reordering. I want the suites to share one tree fixture and encode timestamps with the real codec. The translator test should keep only its behavioural checks.

Today `StatsTree` owns a `QBuffer` mirror, an `SlPropertyStreams` built over it with no link, and a root `SlProperty`. Its constructor opens the buffer and builds a "stats" list with one record per stamp. Each record places "datetime" at its base and a `PROPERTY_UINT16` "value" at base + 9, with bases stepping by `kRecordSize`. The constructor also writes each stamp and then attaches the list. `restamp` seeks the mirror, writes `dateTimeBytes(dt)` and calls `root.dataUpdated(i * kRecordSize, 9)`. The catalogue suite has a near-identical `Gadget`, and the signal-log suite has a `Tree` doing the same with a recording link. That is three copies of one idea.

I'll have `StatsTree` derive from the shared mirror-backed tree that the other suites are moving to. That fixture takes its leaf descriptors at construction. Because a base class is built before any member, the descriptors can't be assembled in the constructor body as they are now. I'll move the record layout into a free function, `statsList(records)`, which returns the "stats" descriptor, and pass it to the base. `list` is then initialised from `root.child("stats")` in the initialiser list. That ordering is sound because the base, and so `root`, already exists at that point, so `list` no longer needs a `nullptr` default. The stamps are applied afterwards through `restamp`, so the initial values reach the tree through the same notification path that later changes use.

For the bytes, I'd rather trust the codec than keep a parallel encoder. `restamp` will fill a 9-byte buffer with `SlProperty::encode(PROPERTY_DATETIME, dt, &bytes)` and hand it to the fixture's `receive`. That receive probably writes into the mirror and calls `dataUpdated`, as `Gadget::receive` does now. The codec's byte layout is what the slproperty suite checks byte for byte, so a wrong encoding is caught there rather than hidden by a helper that agrees with itself. One case needs handling: an invalid `QDateTime` stands for an unused slot. I'll skip encoding then and leave the buffer as zeros, so that meaning is explicit rather than depending on what an encoder does with an invalid date.

In `statsList` I'll loop while `stats.children.size()` is below `records`, advancing `base` by `kRecordSize`. That keeps the record names r0, r1, … and the offsets identical to the current ones. An empty stamp list gives an empty "stats" list, as it does today.

I'm dropping `metaObjectOrder`. It compares the full list of method signatures in declaration order. That constrains how the header is laid out more than how the translator behaves, and any reordering or added slot fails it even when QML is unaffected. `translate` and `followsInput` stay and cover what the translator actually does. The includes shrink to the fixture's header plus the translator's, since the streams and datetime-bytes headers are no longer used here and the descriptor type comes in through the fixture's header.

The other suites change alongside this one. The catalogue test builds the fixture from `GGadget::basicBlock()` and writes the timestamp as literal bytes. The signal-log `Tree` passes its event log as the link. Once nothing includes it, `dateTimeBytes` can probably go, but I still need to check for other users. After the change the tests should still show that records restamped after construction are picked up by the translator (`followsInput`), and that translation of the initial stamps is unchanged (`translate`).